Opening the flap dialog with a damaged profile, where the flap height is huge (for example 1e300), has no defined width result: converting to whole millimetres overflows an int. Such a value should show as 0, which the width field already refuses, so the user has to correct it.

Right now wholeMillimetres multiplies the centimetre value by ten and passes it through static_cast<int>. For dNorishiroHeight values in the normal range this truncates correctly, so 0.57 gives 5. A value outside int's range, such as 1e300 from a damaged profile, makes that cast undefined behaviour. NaN does too. FlapConfig::of then shows whatever the cast happens to produce. I want anything an int cannot hold to come out as 0. The field already refuses 0, which is what makes the user fix it.

I'll compute mm first and return 0 unless it sits strictly between int's min and max. I write the check as a negated conjunction so NaN fails it as well. Clamping to the limits would be the other choice, but it would show a number that looks meaningful. The test sets the height to 1e300 and expects widthMm of 0. The existing loop keeps checking that every accepted width comes back unchanged.